The game always opens as a borderless window that covers the whole desktop, and there is no way to play it in an ordinary window. Players want to run it in a resizable window that shows the same letterboxed picture, and to flip between that and full screen with Alt+Enter while playing. The game should remember their choice in its settings file for the next start.

Right now the Platform interface promises a window that covers the whole desktop, and the SDL back-end creates it with SDL_WINDOW_FULLSCREEN_DESKTOP and no border. Nothing in the shared platform state holds a windowed mode, so neither the settings reader nor the back-end can ask for one. I'll keep the state in the base class rather than in SdlPlatform. That way the game code can set windowed play from settings before createWindow, and read it back at exit, without knowing about SDL. Switching belongs there too: switchWindowed flips the flag, marks that a switch happened, and calls a virtual windowedChanged hook. The hook does nothing by default, and the SDL back-end overrides it to reconfigure its live window.

The "switched" flag matters. The settings writer should only write a Windowed value when the player actually used Alt+Enter, so a settings file that never asked for it stays untouched. On the SDL side, the Enter that comes with Alt must not reach the game. Key repeats must not switch again. The Alt key itself still goes through to the game. Enter pressed alone stays the game's own key. For going back to full screen I'll also move and resize the window over the desktop, because some window managers may ignore the full-screen request. Tests should check these things:
- Alt+Enter toggles both ways, with left or right Alt.
- Repeats don't toggle.
- Enter is hidden from the game, but Alt is not.
- A window made while windowed play is set is resizable, 4:3, and not full screen.
- windowedSwitched stays false until a switch happens.